Today every file in a command-line contents run gets looked up on disk twice, once when the path list is built and again when the run starts. We want each file examined once. The run should take what the listing already found, so large trees cost fewer system calls while linked files, missing files and non-regular files are handled the same as before.

Right now ListFiles calls RunIdentity for each file, which runs a stat, so each file is counted once. Then the TFileRun constructor does its own stat on every path to check that it exists and is a regular file, and an lstat to find out whether it is a link. That is three system calls per file, and the first answer gets thrown away. My plan is to put the stat/lstat work into one function, LookAtPath. It does an lstat, and a follow-up stat only when the path is a link. It returns Found, Regular, Link and the device:inode identity of the target. TRunFile gets an optional copy of this. I make it optional rather than required because other owners of a run probably build TRunFile without looking at the path first, and in that case the run looks itself.

Names mode keys on the parent directory, not on the file, so the facts apply only when Names is off. The constructor must ignore them otherwise. RunIdentity without names then becomes a thin wrapper around LookAtPath. ListFiles returns TRunFile directly, and the file and restore modes both adapt to that. Tests should check four cases. A link has Found, Regular and Link all set, and its Identity equals the target's. A dangling link and a missing path both show Found false. A directory is Found but not Regular, and RunIdentity gives it an empty identity.